At startup the Qt build wires up the clipboard and the screen cursor before the main form appears, but it never sets up the screen fonts or the canvas's knowledge of the screen's colour depth. Both should be ready before the first form is shown and anything is painted.

Today main creates the QtClipboard, registers it through Clipboard::SetSystem, and calls InstallQtScreenCursor. Then it builds TForm1 with MakeServices() and shows it. Nothing registers the screen font list, and the canvas is never told the screen depth. So code that lists fonts or asks about depth, such as the viewer's style defaults (Times New Roman, Courier New), probably finds nothing installed. I'll follow the cursor pattern. After the cursor hook I call platform::InstallQtScreenFonts() and then QtCanvas::RecordScreenDepth(), and I include qt_canvas.h and qt_screen_fonts.h for them.

Order matters here. Both calls need the Qt application object to exist already, and they must run before form1 is constructed, since constructing it may already measure text. I still need to check that these functions exist with these signatures in the platform layer. A test should confirm that the font list is not empty and the recorded depth is set by the time the form is first shown.